When a window or dialog fails to create in the GUI test helpers (the batch step and trigger wizards, the Properties sheet, and similar fixtures elsewhere), the test records the failure and carries on with a null window. It then produces a cascade of confusing failures or crashes. A failed Create should stop that test at once, with one clear failure.

Today every helper checks Create with EXPECT_TRUE: in the StepWizard and Properties constructors, in TriggerWizard::Start, and in the matching helpers in the other test files. EXPECT_TRUE only records the failure. Execution goes on into Pump() and then into whatever the test does with a window that has no HWND. The real cause gets buried under many later assertion failures, or the test crashes outright. The obvious fix is ASSERT_TRUE, but gtest's fatal assertions only work in functions returning void. They cannot be used in constructors, and they cannot be used in helpers that return values, such as MakeFrameWithStyle returning a CFrameWnd* or MakeTree returning a reference. So I want a fatal check that works in any function, and I'll include require.h for a REQUIRE_TRUE macro.

Something I still need to check in require.h is how it aborts. If it throws, gtest should report the exception as a failure of that test. A constructor that throws never runs its own destructor, so ~StepWizard and ~Properties won't call DestroyWindow on a window that doesn't exist, but ~TriggerWizard will, since its Create is in Start, which runs after the constructor has finished. Member destructors still run, so those need a look too. To confirm the fix, force a Create to fail and check that the test reports one failure and stops.